Test helpers start child programs in several different ways. One writes output to a log file, one goes through a shell, and one returns only an exit status. When a fixture-building tool fails, the error often shows just the status and not what the tool printed, so the failure is hard to diagnose. Tests need one way to run a helper program directly, without a shell and with the test's own environment, that fails loudly with the command, its status and its output. The driver test should also state the expected escaped file names literally.

Today this file does one job: `run_fwreport` opens two `pipe2` pipes with `O_CLOEXEC` and builds argv from `options.argv`. It also builds an envp from `options.env`, which is empty by default. It forks, applies the optional `RLIMIT_AS` limit in the child, and calls `execve(FWREPORT_BINARY, ...)`, or `_exit(127)` if that fails. The parent drains both pipes into `out` and `err`. The other child-process helpers live elsewhere. `run_program` in the temp-dir header runs a PATH-searched argv, sends output to an optional log file and returns a status. The gzip tests call `run_shell`. The image builder throws "image writer failed with status N: cmd" with no output at all. The fixture builder reads a per-image `.log` file back through `read_whole`.

The fork/pipe/drain code already captures exactly what a failing helper should report, so I want to reuse it rather than keep a second runner. I'll move the body into an internal `run(program, options, envp)` and switch the exec to `execvpe`. That call searches PATH only when the name has no '/'. `FWREPORT_BINARY` is probably a full path, so the binary under test should still run directly. `run_fwreport` keeps building its envp from `options.env`, so it stays hermetic. The new `run_checked` passes `environ` instead, because tools like `gzip` and `sh` need PATH and an empty environment would break them. On any nonzero status, including 127 when the exec fails, it throws with the status, the command line, and the captured stdout and stderr.

The gzip pipeline that builds a file over 4 GiB really does need a shell, so it becomes an explicit `sh -c` call. The plain `gzip -9 -k` call takes the path as a real argument, so quoting no longer matters. Once nothing uses them, `run_program` and its declaration come out, along with `read_whole`, the log-file handling and `run_shell`. I still need to check where their definitions live. Callers must include `support/run_tool.h`.

In the driver test, `missing_line` currently expects output built with `escape_bytes`, the same code that produces it, so it can't catch a rendering bug. I'll give each case its expected shown path spelled out. Quotes, backslashes, tabs, newlines and carriage returns become short escapes. Combining, separator, format, control and private-use characters become `\u{hex}`, and the emoji stays as it is. The mkdtemp root needs no escaping, so each expected string is `root_` plus the escaped tail. The locked-directory case needs the same treatment.